When a session has only one epoch, at a single instant, that epoch can currently date records far from it, including records of another session a week later. One such record, near a week edge, then gets the wrong week. A lone epoch should date records only where the file's own facts around the record agree with it.

Today `referenceAt` takes the epoch before and the epoch after a record, from `epochsAround`, as anchors whenever they exist. A stretch of epochs that all share one instant is in fact a single message. Its time says nothing about a session that comes days later. Because it is still accepted as the previous anchor, a GPS record sent late Saturday for Sunday 00:00 at the week's edge is resolved against that stale epoch and lands in the wrong week. I keep stretches that span more than one instant as they are. For a one-instant stretch, I look at the facts of the record's file nearest the record, up to `kWindow` on each side. I count how many lie within `kAgree` of the epoch and how many lie beyond it. The epoch is dropped only when two or more are far and the far ones outnumber the near ones.

I choose a majority vote rather than rejecting every lone epoch. This way a single epoch inside its own session still anchors that session, which is what the existing lone-epoch test depends on. Requiring at least two far facts keeps one odd fact from overruling the epoch. The header comment on `referenceAt` needs to describe this rule. The test should place a lone Galileo epoch among its own session's records and another session a week later that ends on a GPS record at the edge. It should check that the first epoch is still reported and that the edge record is dated Sunday 00:00. It should also check an earlier record of the later session. Both cases, with no date given and with the epoch's day given, should pass.